A program that a faulting copy of itself starts with `--crash-notice <caption> <text>` should show that notice and do nothing else. Today only programs that go through RunWinApp check for this. A program with its own start-up, such as the Trelvo program, runs its normal start-up instead. Offscreen, the notice always goes to standard error, even when a test records message boxes, so tests cannot check what the notice said.

Right now the crash-notice check lives inside RunWinApp. It calls crash::IsCrashNoticeCall, opens a UiSession, and clears the message-box handler on the offscreen platform so the notice falls back to standard error. It then shows the notice and returns 0. Any main that skips RunWinApp, like RunTrelvoProgram, never runs this check. I'll move the check into its own function that returns std::optional<int>: the exit code when the call was a notice, and nothing otherwise. RunWinApp and every other main can then ask it first. An optional is better than a bool plus an out-parameter because callers can write one-line early returns. The function's UiSession has to end before the caller opens its own UiSession, so the function returns instead of nesting one session inside the other.

On the offscreen path, I'll keep the handler when MessageBoxesRecorded() is true. The box then goes through WindowMessageBoxes, which writes a record and clicks the default button, so nothing hangs. The header comment needs updating too. A test should start the program offscreen with `--crash-notice` and the record variable set. It should then check for one stop box with OK, the right caption and text, no other visible windows, and exit code 0.